A statement that ends in a dangling WHERE, such as "select * from dual where", is reported as ORA-00933 "SQL command not properly ended". Oracle reports ORA-00936 "missing expression" here. Code that handles errors by their Oracle code should get the error Oracle itself would raise.

Today the error-case suite expects "select * from dual where" to come back as ORA-00933, the same message given for two statements joined by a semicolon. Those are different failures in Oracle. The trailing WHERE has no condition after it, and Oracle calls that a missing expression, ORA-00936. The rewrite error set is gaining a missingExpression() entry with code 936 for this. I don't want to widen the existing ORA-00933 mapping, because the two_statements case still needs to produce ORA-00933 and should keep doing so.

The test change is one line: the "malformed" case now expects "ORA-00936: missing expression". The "not_a_statement" and "two_statements" cases stay as they are, to make sure the new check fires only when an expression is actually absent. I still need to check where the rewriter decides a clause is empty. A WHERE followed by the end of the statement should raise the new error. It should not fall through to the generic "not properly ended" path.